The offline driver should time the run that its own submission starts. Today, when a job with the same --id has already run in this machine, the driver sees that earlier run's "completed" and reports at once, so an unchanged re-run of a backup is never actually measured. It should instead wait for the end of the new run. A run that is paused for the network and resumed later should still count as one run. The reported time should also include the run's clean-up, not stop at the moment the final state is announced.

Right now, once the definition is submitted, run_job polls last_run_state every 20 ms until it returns something other than 0 or the deadline passes. last_run_state reads job.lastRunState(), which describes the job and not any particular run. On a fresh id it stays 0 until the first run ends, so the loop works. On an id that has run before, it already holds the previous run's end state, so the loop exits on its first check. The driver then prints a near-zero time for work it never waited for.

I considered reading lastRunState before submitting and waiting for it to change. That fails in exactly the case I care about. An unchanged re-run ends "completed" just as the previous run did, so there is no change to see. Polling current_state for "starting" is also unreliable, because a short run can pass through "starting" between two polls.

So I will listen to the job's state events instead. The notify manager already delivers them as JSON strings to observers. I will add a small observer that filters on the id. It records that a "starting" event has been seen, and it keeps the first completed, cancelled or error event that arrives after that as the end state. I register it before the definition is even created, so the new run's start cannot slip past. Any final event from an earlier run that arrives before a "starting" is not taken as the end. Events that carry an "error-code" report the state the job was already in rather than a change, so I skip them. Otherwise an error report during the run could be read as the run ending.

For a pause and resume, the observer takes only the first final state after a start. If a resumed run posts "starting" again, that just sets a flag that is already set, so the resumed run still counts as the same run. I should confirm that a network pause posts none of the three final states, or the driver would stop early.

Post runs on the dispatcher thread, and the main thread waits, so a mutex and a condition variable guard the result. wait() returns 0 if the deadline passes first, which keeps the existing time-out path and its exit status. One more gap remains: the final state is posted before the run's clean-up finishes. After the event, I will keep polling the job's running() flag every 2 ms until the worker is done or the deadline is reached. That way the reported seconds cover the whole run.

The observer lives on run_job's stack, so it must be unregistered before the function returns, before manager->close() and before the dispatcher stops. The unregister sits after the submission branches, but I still need to check that nothing between the registration and that point returns early. I will also include the notify manager header, along with <mutex> and <condition_variable>.

A test should run the same id twice and check that the second run's reported time reflects real work. It should check that a run which does not finish in time still gives the time-out status. It should also check that events for other ids, and error events, do not end the wait.